Links in the application's pages that point elsewhere misbehave. Clicking an ordinary web or mail link replaces the application's own page inside its window. A link that asks for a new window, or a call to window.open, opens nothing useful. Such addresses should go to the user's default browser or mail program, the way a link in a chat is expected to open. The application's own pages should keep navigating in place. Camera, microphone, screen and bridge access should keep going only to the application's own pages, judged the same way everywhere, including pages served by the development server in a development build.

Today `on_decide_policy` looks only at navigation actions. It refuses addresses starting with "file:", so a dropped file cannot replace the page, and lets every other navigation through. An external link therefore loads inside the application window. New-window actions fall through with FALSE to the engine's default, and nothing answers the web view's "create" signal. A target=_blank link or window.open has no path that opens the address anywhere useful. Nothing hands an address to another program.

There is a second problem underneath. "Is this page ours?" is answered three different ways. `on_permission_request` checks for a prefix of `kAppOrigin` plus "/". The grant check uses `is_local_page`, which allows the origin followed by "/", "?" or "#". Window creation builds its own list through `own_origins`, and that list also includes the development server's origin in a dev build. So a page on the development server can be opened as a window but probably does not get media permissions. Any new navigation policy would add a fourth variant. I am replacing them with one `OwnPages` value, reached through `host_.own_pages()`. The grant request, the permission check and `window_from_args` all take it, and `own.resolve` produces the window's URL. Its contents and the `navigation_for` classifier live elsewhere, and I still need to look at how they treat relative and scheme-less addresses.

The window side then becomes a single decision. `navigation_for` says Stay, HandOff or something else for an address, given our pages. A Stay on an ordinary navigation is left to the engine. Everything else is ignored, and a HandOff also goes to `open_elsewhere`. New-window actions are always ignored, even for our own pages. Our windows are created through the web-view family with its labels and definitions, and I don't want the engine making untracked ones. `on_create` handles window.open, which arrives with no policy decision first. It hands off foreign addresses the same way and always returns nullptr, so the engine never builds a view. I could have kept special-casing schemes such as file: inside the handler. That would repeat the origin logic the shared classifier now owns, so I won't.

`open_elsewhere` uses `g_app_info_launch_default_for_uri_async` with the display's launch context. That lets the desktop place and focus the other program, and the async form keeps the UI from blocking. The uri is duplicated because the request may be gone by the time the callback runs. `on_opened_elsewhere` takes ownership through `GCharPtr`, and the GError is collected and dropped. If no application handles the scheme, nothing happens. The page asked for nothing it could be told about, and there is no sensible dialog to show.

Edge cases: `webkit_uri_request_get_uri` may return null. The policy path classifies that as an empty string, and `on_create` skips the hand-off. A refused address that is neither ours nor handed off, such as a dropped file, is simply ignored, which keeps the old file: behaviour if the classifier places it there. The `gtk_scheme.h` include goes, because `kAppOrigin` is no longer used in this file. The header declares the three new static members. The page bridge should inject its scripts only into documents matching our pages, so the key never reaches a foreign page.

Tests should pin down the shared notion of our pages. The bare origin and the origin followed by a path, query or fragment count. An address that merely continues the host or adds a port or user name does not. The development server origin counts only in a dev build. They should also check `navigation_for` for a same-app link, an http or mailto link, and a file address. `window_from_args` should still reject a foreign url with an argument error and accept a relative one.